The screen test that checks colours under any theme compares the scale boxes against fixed RGB values instead of the class table. If the table's colours change, the test breaks or stops checking what was designed. The boxes should be checked against the class table itself.

In textsReadableUnderAnyTheme, the pixel checks at x 12 and 315 and just right of the Line1 marker expect QColor(64, 0, 0), black and QColor(2, 0, 0). These are probably the screen colours of class 8, class 10 and class 9 at present. The comment speaks only of class 9, and nothing ties those numbers to the table. Another test file already has a small helper in its anonymous namespace that maps a class row to its screen colour through screenColour. I plan to move it into the shared header next to screenColour, with a note that rows run 0 to 10. That header then needs calculation_model.h. The other file drops its local copy and uses the shared one.

I keep the test's conversion on screenColour rather than the production toQColor, so the test does not check the code with itself. The marker stays plain black and the index box stays pure blue, since those are not class colours. The comment should say that class 9 and its neighbours are checked. The test should pin down that the 8, 9 and 10 boxes each show their table colour on screen.